The process scanner reports each agent process only by its identifier, kind, working folder and host application. It does not say when the process started.

Codex applies a hooks approval only to processes that start after the approval appears in their configuration. The app therefore has to compare each unprompted Codex's start with when its hooks came into force. It also has to treat a process as its identifier together with its start, so that nothing concluded about one process carries over to a later process that reuses the identifier.

The scanner should report each agent's start, or none when it cannot be read.

Right now `ProcessScanner::agentProcesses()` returns `AgentProcess` values with four parts: pid, `AgentKind`, optional folder and optional host. The scanner already tracks each process by its identifier and start time. `KnowsAProcessByIdentifierAndStartTime` and the zombie test, where pid 100 comes back with a later start, both rely on that. But the start never reaches callers.

The app model now dates each Codex approval from the config file's modification time and keeps the later of that and the hooks' writing. To decide whether an unprompted Codex was opened after that moment, and to keep one process's conclusions from passing to a new process under the same pid, it needs the start from the scan itself. Re-reading the start outside the scan could race with the identifier being reused.

So I'm adding an optional start `Date` as a fifth member of `AgentProcess`. I'm not keeping a separate pid-to-start map next to the result, because that would let the two drift apart. The start should be the one the scanner already uses to know the process. The crush case in `ReadsAProcessAtItsFirstTwoScansAndThenNoMore` checks this: there `status->startTime` is set to 1'118 after adding the process with 118, and the expected start is `Date{1'118}`. That means the value comes from the process status, not from any other number the fake table holds.

The field is optional because a status can be unreadable. The case `FindsTopMostAgentsWithFolderAndHost` describes as "parent unreadable" keeps the process in the list but expects no folder, no host and no start. Its comment needs to say so. Processes the fake table adds without an explicit start get its default of zero, which is 1970. Those tests therefore expect `Date{0}`, and a comment should explain that so the zeros don't look like mistakes.

`AgentProcess` equality is used throughout the tests, so the start has to take part in it. That is what makes a reused identifier with a new start a different value. Every expected vector in this test file needs the fifth element:
- pid 12 started at 105 expects `Date{105}`.
- The collected claude that returns at 300 expects `Date{300}`, next to codex at 200.
- goose at 117 and codex at 140 expect their own starts.
- The orphaned codex and `AScanOfNewIdentifiersFindsWhatTheWholeListingFinds` use the default zero.

Other users of `AgentProcess` (aggregate initialisers, hook evidence, activity) probably need a look so they fill in or ignore the new member consistently.

The tests should pin down four things. The start is reported as the status gives it. It is absent when the status cannot be read, and the process still stays in the list. After an identifier is reused, the returned value carries the new start. Incremental scans and the whole listing agree on the start as well as on the other fields. On the app side, the new tests check two things: an unprompted Codex opened after the approval waits once weighed, and a fresh process under an old pid counts by its CPU until it is weighed again.